ShutDown asks the listener to stop in two ways at once: it sets the stop flag and also sends the stop message. The listener can therefore end on the flag before it reaches the stop message. The flag should only act as a fallback, used when the stop message cannot be delivered.

Right now ShutDown sets m_StopRequested first and then calls SendStopListener, which returns nothing. The listener checks the flag between messages. So once the flag is set, it probably leaves at its next check instead of working through to the stop message. Requests still queued are then likely abandoned, and the stop message may be left behind. The flag only exists so the listener ends when the message cannot be sent, for example when the queue was removed or stayed full past the deadline. I want SendStopListener to report whether timed_send succeeded. It returns true on success and false after the retry loop gives up or an error is logged. ShutDown then sets the flag only on false, before joining the thread. I also need to update the member comment in the header.

Tests should pin down three cases. When the queue was removed, shutdown still ends within a few seconds. When the listener is busy, the stop message is retried until delivered. A hundred start/stop cycles still each log start and shutdown.